In the product search window, the grid's fixed columns (code, unit, barcode, price, stock) come up too narrow, so their captions or values get cut off. Each of them should open wide enough for its caption and its longest typical value, with the description taking the rest.

Right now TFrmPesquisaProd turns off stretching of the last section and gives the Descricao column QHeaderView::Stretch. Every other column keeps the view's default width, which has nothing to do with what it holds. A 14-digit barcode or a price like 99.999,99 gets clipped, and so does a caption wider than that default. I could call resizeColumnToContents, the way the new ajustaColunas helper in another file does. But the search grid is probably built before any rows are loaded, and then it would only fit the captions. Fitting each query result would also make the columns jump around as the user types.

So for Codigo, Unidade, Barras, Preco and Estoque I set a fixed width from a sample of the longest expected value. Each column gets the larger of that sample measured with the grid's font metrics and its caption from m_modelo->headerData measured with the header's font. I add 24 pixels of padding. Descricao is left out of the list so it keeps stretching. A test should check that each of these columns is at least as wide as its caption and its sample value, and that the dialog still fits a 1024-wide screen.